The start-condition dialog for a monster group's battle trigger must not change the page's trigger until the edit is committed. Today, when the window tries values out on copies of the edit record, for example to find out whether a field would become enabled, those trial values land on the real trigger. The stored trigger should change only through actual edits.

TBattleTriggerEdit holds a raw pointer to a TKelBattleEventTrigger. The binding and the window copy the edit record to test hypothetical values, such as what enabling looks like if CheckBox1 were ticked. Every copy still points at the same trigger, so a trial SetFlag or setter writes straight through to the page's object. The fix is to have the edit record own its trigger by value. A constructor takes the source trigger and calls Assign to copy it, so copying the record copies the trigger. A deep-copying smart pointer would also work, but that is more machinery than a plain value member needs. Flag, SetFlag, Refusal and all the form accessors, getters, setters and Chooses, then use Trigger. instead of Trigger->. The page probably has to copy Trigger back out when OK is accepted, and that code still needs a look.

The test builds the edit from an empty trigger and binds a reference to edit.Trigger. It calls EnabledWith on CheckBox1 with 1 and asserts that Flags is still 0. A real SetValue on CheckBox5 should then set btExhaustion on that same trigger, and the exhaustion field should become enabled.